The C++ sources follow no single layout. Some lines run past the column width the rest of the code keeps to. Some `if` bodies sit on one line. Some ternary chains and tables are wrapped by hand, each in its own way. This holds for the main program, the port-checking code and the tests. Every later edit in these files picks up stray whitespace churn, and reviewers cannot easily tell layout from logic. The whole tree should be in the layout the project's formatter produces, so that running the formatter changes nothing. No behaviour, message text or data may change.

Today the main file mixes styles. `Usage()` builds its help string on a line that runs too long. The offset read in `PeMachine` (`long at = ...`) is one long expression. The `chart` lambda's test on `svgOut.path` and `WriteWhole` also overflows. The flag loop in `main` handles `--check`, `--scan`, `--fr` and `--append` as one-line `if` blocks with `continue`. The `missing` lookup for the `stdtitre`, `stddetail`, `stdead` and `stdnea` exports is a ternary chain wrapped by hand. None of this is wrong in behaviour, but it is not what the formatter emits. Each time someone runs the formatter on a file they touch, unrelated lines move.

The cause is plain: these files were never run through the formatter as a whole. The fix is to run it over every source and test file in one pass, with no logic change mixed in. That keeps the reformat reviewable as "layout only", and later changes stay clean. I could instead reformat only the lines I happen to edit. That leaves the tree half-formatted and the churn comes back with every later edit.

I also weighed fencing off the hand-aligned tables from the formatter. That covers the 32-entry `high` table in `Utf8FromCp1252`, grouped eight to a row, and the long `DoubleChannels` and line-case tables in the tests. The formatter will reflow `high` into longer rows and put the longer test entries one field per line. I prefer to let it do so rather than scatter exceptions. Exceptions tend to spread, and the tables stay correct whatever their grouping.

The edge cases are places where layout touches meaning. The most delicate is the degree sign. `" \xC2\xB0" "C"` in the channel display, and `"T(\xB0" "C)"` in the tests, are deliberately two adjacent literals. Writing `\xB0C` would swallow the `C` as a hex digit. The formatter breaks the pair across lines but keeps them as separate literals, and that is what I need to confirm. The same applies to the NUL-bearing test string `"\npH  7.01\0\0\0" "25.\r\n"` with its explicit length of 17. For the reflowed `high` table, I have to check that all 32 values remain and stay in the same order, because an entry lost in reflow would shift every later one. For the nested ternaries (`missing`, the `ch1` text, `SettingsName`'s parity letter), precedence must not move. Only their indentation should.

The other sources change together. That covers the port-check code (`Now`, `LibraryFor`, `SettingsName`, the `telling` array) and the test files with their line and row tables and trailing-comment alignment. Doing them all in one sweep is the point. Whatever formatter settings the project uses need to be in place so everyone gets the same result. I should look at how that is set up before running it.

For testing, the existing unit tests should pass untouched, since nothing they observe changes. The decoded readings, verdicts and export texts stay the same. What a test should really pin down is the property itself: running the formatter over the tree leaves it unchanged. A check like that in the build would keep the layout from drifting again. I should also diff the compiled behaviour on the degree-sign strings and the code-page table, because a formatting slip there would not show as a compile error.